The source does not follow one formatting style. Function bodies open their brace on a separate line. Include lists are out of order, and some lines run past the width the other files keep to. I want the whole tree, including the row-slot header model, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, RowSlots' constructor and each member function (rowCount, columnCount, data, coverRows) put the opening brace on its own line. The sibling files are being reformatted in the same pass. In those, OrderGridModel, OrderGrid and OrderTable move their braces onto the signature line, sort their includes alphabetically, and wrap long calls such as the disconnect and setColumnWidth ones. If this file keeps the old brace style, the tree stays inconsistent. A formatter run would then touch it again later and mix noise into some unrelated change.

I'll apply the same rule here: each function's opening brace joins its signature line, including the constructor's initializer line. The bodies stay untouched: the slot count taken from m_rows->rowCount() plus Spare, the rowsInserted connection to coverRows, the early return when needed is at most m_slots, and data returning an empty variant. No include needs reordering, since the file has only its own header. Nothing depends on layout, so the existing tests should simply still pass. Running the formatter again should leave the file unchanged.